Several appserver and platform source files each carry their own private copy of the same small ASCII text helpers. There is an uppercasing helper named `upper` or `upperAscii`, and whitespace-trimming helpers named `trim` or `trimmed`. The copies are nearly identical but differ in name and signature, so they can drift apart and every fix has to be repeated. These helpers should come from a single place in the platform core that every caller uses. Case-insensitive comparisons of table names, function names, keywords and columns must behave exactly as they do today.

In this statement-guard file, a local `upper` copies a string_view and applies `std::toupper` to each byte, cast through unsigned char. Several functions use it. `isInternalTable` uses it to match the CV_ and SQLITE_ prefixes. `allowedInternal` uses it to compare against the guard's allow list. The SQLITE_FUNCTION case of `authorize` uses it to reject LOAD_EXTENSION, READFILE, WRITEFILE and EDIT. `firstWord` uses it for the leading keyword. The same body exists in the SQL dialect translator and the provider. A near twin that takes `std::string` by value lives in the memory provider. Another file defines a public `upperAscii` alongside `trimmed`.

I want one header in platform core that provides `upperAscii` and a trimming function, with everyone including it. Keeping the public appserver `upperAscii` where it is would leave platform code reaching up into appserver, so the helpers belong lower down. The shared version has to keep the exact semantics: byte-wise `std::toupper` on unsigned char. Bytes with the high bit set must behave as they do now, because code-page text can carry such bytes. The existing callers pass string_view, const char*, std::string and moved strings, so the shared signature must take a string_view, and a moved std::string must still bind to it.

The trimming helpers differ. `trimmed` strips only space, tab, CR and LF, while the memory provider's `trim` uses `isspace`. Whichever set the shared version picks needs a look at the callers. Tests should cover mixed-case prefix matching in `isInternalTable` and denial of lowercase `load_extension`. They should also check that `firstWord` still uppercases after skipping leading whitespace.